The About window's title bar is decorated differently depending on the platform. Besides the title and close button, the window manager may add buttons such as minimize, maximize or help that mean nothing for a small fixed About box. It should show only a title and a close button everywhere.

Right now frmAbout builds its QDialog with the default flags and then clears only Qt::WindowContextHelpButtonHint. That removes the help button, but every other decoration is still left to the platform's defaults for a dialog, and some window managers add minimize or maximize buttons. Clearing more hints one by one would not settle it. Without Qt::CustomizeWindowHint the platform still picks the decorations. I would rather state the whole set up front: Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, passed in the constructor so the flags are fixed before any native window exists. Then the separate setWindowFlag call is no longer needed.

Keeping the close button matters. The dialog stays modeless and has WA_DeleteOnClose, so closing it is how it goes away. Some window managers may still ignore hints, which I can't control. A test should check that windowFlags() includes the close-button and customize hints and excludes minimize, maximize and context help.